When the previous year of the run a BOT job starts from has lost its completion record, the BOT job's entry says nothing. It should say that the previous year has not been completed, because the job's starting data may no longer be valid.

Today, for each BOT job after the first year, `WhenRun` checks the previous year of its own run's simulation with `IfBefore`. `IfBefore` only flags a dependency that completed later than the job. It stays silent when there is no stamp at all. Its comment assumes a missing unit shows as "Not run" just above. That is not true here, because that simulation year is listed in another section, among the lines of its own run. So a lost record, such as the Rerun's 2004 year finished with no time, leaves the 2005 BOT job looking fine.

The fix is to use `Against` for this dependency, as the same-year Base check already does. As its Base use shows, `Against` also reports a dependency that was never completed, with the "has NOT been completed" wording. The Bot Job check for the previous year keeps `IfBefore`, since that unit is listed right above. I will reword the `IfBefore` comment to match. A test should clear the Rerun's 2004 time and expect only the line ending "previous year of the Rerun has NOT been completed." on the 2005 BOT job.